Every state change on an unnamed (process-private) object wakes every thread in the process that is waiting on any unnamed object, because they all sleep on one shared wake word. With many threads waiting on unrelated events or mutexes, each SetEvent or ReleaseMutex causes a thundering herd of spurious wakeups and re-checks. A signal on a local object should wake only the threads waiting on that object. Named objects, which other processes can wait on, can keep their current behaviour. Resetting an event should wake nobody.

Today `NameSpace::WakeAll` bumps the space's wake word and issues a futex wake to everyone sleeping on it. Unnamed objects all live in the single `Private()` space, so one signal wakes every local wait in the process, and each of them relocks and re-checks its objects. Named objects have to stay on the shared space word, because waiters in other processes cannot be listed. Local objects, though, have exactly one `KernelObject`, shared by every handle, so that object can keep the list of its waiters itself.

My plan is to give each wait its own private futex word. The wait registers that word with each local object it waits on, and `KernelObject::Wake()` bumps and wakes only the registered words. For a named object, `Wake()` falls back to `space_->WakeAll()`. Ordering is the edge case to watch. A wait registers before it reads its word and checks state, and the change happens under the state lock before `Wake()` runs. So either the wait sees the change, or it is already in the list and its word moves whether or not it sleeps yet. That way no wakeup is lost. `waitersMutex_` guards the list, because any thread may signal. A wait on a mix of objects sleeps on its own word plus each named space's word, and duplicates are folded together. Removal uses find and erase, and it is a no-op for named objects.

Callers have to change as well. `Modify`, `ReleaseMutex` and the abandoned-mutex path in `OwnedMutexes` should call `Wake()` instead of `space().WakeAll()`. `ResetEvent` should wake nobody. Tests should check that signalling one local event does not wake a thread waiting on another, that wait-all and wait-any over mixed local and named objects still return, and that signalling right after a wait registers is not lost.